Recordings open badly in Windows spreadsheets. The units in the header hold a degree sign, which is UTF-8, but a Windows spreadsheet reads the file in the ANSI code page and garbles it. Recordings should open there with the right characters. The program must still read back its own recordings, whether or not they carry the new start. The tests should also no longer depend on POSIX-only calls, because the test suite should build and run on Windows too.

Today CsvRecorder::open writes the header straight into the file. The Reader's header check wants the first line to begin with exactly "time_ms,time". A spreadsheet only treats the file as UTF-8 if it begins with the byte order mark, so the recorder has to write those three bytes before the header. The reader then has to strip them, or it would reject every new recording. I'll put the mark in recording.h as kUtf8Bom, so the writer, the reader and the tests all share one definition. The reader strips only a leading mark and then applies the same time_ms,time check. A file with the mark and a wrong header, such as "time,time_ms", is still refused. A file with no mark still reads, so older recordings keep working.

The recording test changes with this. One of its refusal cases was the mark in front of "time_ms,time,rpm", which now counts as a valid header. That case becomes the mark in front of "time,time_ms". I'll add a loop that reads one row back both with and without the mark and expects no error and a single time. On the recorder side, the test's ParseCsv drops a leading mark. A new check then reads the first three bytes and expects them to be the mark.

For Windows, the tests' TempFile builds its name from getpid, which needs unistd.h. I'll have it use a shared TempFolder that makes a uniquely named directory with random_device instead of mkdtemp. The destructor then removes the whole folder. TempSettingsPath will reuse TempFolder. The /dev/full and rlimit test goes behind _WIN32, since neither exists there.